New message kinds now carry UTF-8 chat lines, typed characters and a hello between peers. When a file is on the line, these messages still queue behind the file traffic, so chat and typing lag. They should overtake file transfers the same way the older chat, keystroke and count messages already do.

TrySendMessage reads the first word of a message as its kind. It always sends with DPSEND_GUARANTEED. It adds DPSEND_INTERACTIVE only for kinds 0, 4 and 12, so chat lines, keystrokes and a receiver's count of what it wrote can overtake file traffic. The dispatcher now handles kinds 13, 14 and 15, going by the tests: the peer hello, UTF-8 text and typed text. They fall into the non-interactive branch, so a chat line in UTF-8 or a typed key waits behind file blocks. The hello is what decides the text encoding, so it should not wait behind a transfer either.

The new kinds are contiguous with 12, so I write the test as 0, 4, or 12 through 15 inclusive rather than a longer chain of equalities. The bound has to stay at 15: 16 and up are unknown kinds and must not become interactive. The comment naming the kinds needs updating to match. Nothing else about the send changes: async and sync paths keep the same flags. A test, if the transport can be mocked, should check that kinds 12 through 15 carry DPSEND_INTERACTIVE and that kind 16 and the file kinds do not.